The stale note in the HTML report always uses plurals, so a one-day rule reads "1 days" and a single stale machine reads "1 machines". The plain-text summary's stale title has the same "days" problem. Both should pluralise correctly, matching the other counts in the report.

HtmlReport builds the stale clause by gluing std::to_string(report.stale_rule->days) to a fixed " days before " and std::to_string(report.stale) to " machines". Whenever either count is 1, the wording comes out wrong. The same line already formats the not-understood count with Counted(..., "line"), so the fix is to use that helper for the day count and the machine count too. I prefer that to writing an ad-hoc ternary, because all the counts then pluralise the same way. Counted takes a std::size_t here, so the days value gets a static_cast. The cast is only sound if days is never negative, and the code that parses the rule probably guarantees that, but I still need to check it.

TextSummary builds the same "stale: latest run more than N days before" title, so it needs the same change to stay consistent. The text title has no machine count. Tests should pin days=1 and stale=1 to give "1 day" and "1 machine", and check that plurals are still used when the values are 2 or more.